The texture, air and air-texture layers of the morph voices are only partly vectorised today. Each voice still steps its own one-pole filters and texture phase one by one in the voice chain, and only the final sway multiply is read across lanes. With many voices running, that per-voice filter and phase work is the expensive part. The whole step should run side by side across voices: filter memory, texture phase and the swayed read together. The output has to match the one-by-one renderers, including the order in which each voice takes its noise draws.

Right now the header has a SwayedLanes struct, built with a bias and a depth. LayerLaneSet holds three of them: texture at 0.76/0.24, air at 0.74/0.26 and airTexture at 0.72/0.28. For each lane the voice fills in a front, an angle and a back. The kernel readSwayed then computes front times (bias + depth·sin angle) times back. All the real work happens per voice beforehand, in stepMorphTextureLayerInto, stepMorphAirLayerInto and their air-texture counterpart, which call layerSteps::stepTexture and stepAir and then putSwayedLane. The filters' memory (slow, band, first and second low-pass) and the texture phase live in the voice, so the wide kernel only ever sees a sine and three multiplies.

To move the filters into the kernel, their memory has to live in the lanes and stay there from one sample to the next. I'm replacing SwayedLanes with a single NoiseLayerLanes that covers all three layers. It holds memory lanes (textureSlow, textureBand, airFirst, airSecond, airTextureFirst, airTextureSecond, texturePhase), per-sample inputs (the noise draws already multiplied by their gain, drift, randomPhaseOffset, textureMotion, slowNoise, brightness), and settings (amount, filter steps, level, rates, followers). The memory is only valid while the same voice keeps the same lane, so I record owners[k] for each lane, plus voiceAt for what each lane was given this sample, and numOwners. Both are opaque pointers here, because the voice chain is the part that knows about voices. Settings are cached and keyed by a per-lane generation, with 0 meaning nothing is kept, so unchanged voices don't re-pack them every sample.

I'm deliberately not drawing the noise inside the kernel. The renderers take their draws in a fixed order from a per-voice seed: air texture, then texture, then air. A vector RNG would diverge from that. So each voice's own pass takes its draws and writes them in, and the kernel does only the deterministic filter and phase arithmetic. For a silent layer I zero its coefficients and amount in the lanes, rather than branching per lane. Its memory then stays where it is and its value reads 0. The texture phase step is rate plus 0.08 times drift, all times radians-per-hz, so with those settings at 0 the phase stands still too. The texture, air and airTexture booleans let the kernel skip a whole layer when no voice steps it this sample.

The kernel replaces readSwayed in the LayerKernels table, with the signature stepNoiseLayers(NoiseLayerLanes&, float* texture, float* air, float* airTexture). Lanes past count are still stepped but not written out. The swayed sine must match the scalar path. The old putSwayedLane rounded the angle to float before the sine, so the new swaySine rounds to float first, then folds into -pi..pi by whole turns, then takes the single-precision sine. The phase advance has to wrap into 0..2pi only when it leaves that range, the same way the scalar code does. Because the sway bias and depth no longer come from fields, the texture constants 0.76 and 0.24 are written into the kernel, and the air and air-texture ones probably need the same.

There are other changes to make. The per-voice *Into functions and putSwayedLane go, along with the comment that describes the old bias/depth lanes. The voice chain needs a look so that it fills NoiseLayerLanes, handles owner changes when voices come and go or reorder by loading and storing memory for that lane, and bumps generation whenever settings change. Every level's kernel table needs the new entry.

The test should run each lane from its own copy of a voice's filters, phase and seed. It should set texturePhase near 2π so the wrap happens within the first samples. It should compare the kernel's per-layer output with renderAirTextureLayer, renderMorphTextureLayer and renderMorphAirLayer called in the chain's draw order, across every kernel level. The seeds must also end up equal, so that the draw order is pinned down, and silent layers must read 0 while their memory stays unchanged.